On the balance sheet, an overdrawn bank account disappears when the chart has no liability range (category "07" and above) that covers the bank's account number. This happens, for example, when the overdraft range has been given over to loans. The credit balance is dropped from the assets, it appears nowhere else, and the sheet no longer closes. An overdrawn bank should always show once among the liabilities. If the chart has no liability ranges at all, the overdraft should stay among the assets rather than vanish. The Accounting Reports statement should pick its lines the same way as the balance sheet.

Today the statement query joins each ledger line to every RvCatAccounts range whose Low..High contains its account. The chart and the category are left-joined. QRBandAccountBeforePrint then hides a bank account that sits on the wrong side. A credit balance in "05"/"06" is zeroed, on the assumption that the same account also falls in a range of "07" or above and shows there. A debit balance in "07" and above is zeroed too. That assumption breaks when the bank's number lies only in an asset range. The overdraft is zeroed among the assets and has no liability row to appear in, so the balance sheet is out by the overdraft.

One option is to stop hiding the credit balance among the assets. That would leave a negative bank among the assets, and it would put it on both sides whenever a proper overdraft range exists. I would rather make sure a liability row always exists. In the join, a bank account (Bsccode 'B' from RvAcCharts) that lies in no range above "06" also matches the first range of the lowest category above "06": Min(CatCode) over codes above "06", then Min(Code) within it. The join condition now reads b.Bsccode, so the RvAcCharts left join has to come before the RvCatAccounts join. The Not Exists guard keeps a bank that already has a liability range from getting a second liability row.

The chart may have no category above "06" at all. Then the subselects yield null, no extra row appears, and zeroing the asset row would still lose the money. So the query also returns an Overdrafts column, 1 when any range above "06" exists. QRGroupAccountBeforePrint stores it in m_overdrafts. The credit-balance rule in QRBandAccountBeforePrint applies only when m_overdrafts is set, so the overdraft stays among the assets instead of disappearing. The debit-balance rule stays unconditional. A bank in credit that lands in the injected liability row keeps that row, and a bank in debit has that row zeroed, exactly as with a real overdraft range. Non-bank accounts are untouched.

The Accounting Reports form keeps its own statementLines copy. It differs in casing, an unqualified Transtype and a currency condition that is left out when there is no currency, and it would miss this fix. I will expose the line list as TfmProLoss::StatementLines(mode, currency) and share a source part between the modes. StatementSql becomes StatementLines(mode, true) joined with newlines, and the form's copy goes, so it calls the shared function for both Query1 and the period-result Query2. For mode 1 the extra rows fall in categories above "04" and are filtered out by CatCode < '05'. The profit and loss figures and gPeriodResult should therefore be unaffected. Without a currency, the TCurrency condition is simply left out, as before.

Edge cases to keep in mind: a bank account with no RvAcCharts row has a null Bsccode and gets no extra row. A chart with several liability categories puts the stray bank in the lowest one, in its first range by Code. The heading it prints under is probably the category's description from RvCategories, so the exact text depends on the chart.

For tests, I will move the existing overdrawn-bank scenario into a helper. In it, bank 1000 is credited 800.00 against expense 6000, the period result is a loss of 800, and the sheet is opened through StatementSql(2). The helper asserts that the bank appears once, as "1000|Cash Book|800.00|800.00", after the "Bank Overdraft" heading, and that the sheet closes at 0.00. I will run it on the starting chart and again after rewriting category "07"'s range to 2500–2599 "Loans", so that the bank lies only among the assets.